The bundle index counts folders it reaches through symbolic links. A linked directory whose name matches a bundle makes a folder look as if it holds that bundle, and the recursive walk descends into linked trees. That can disagree with how the rest of the catalogue decides whether a bundle is installed. I want the index to ignore links entirely, both at the top level and in the deep walk, and to give the same answer in the locale fallback path, so lookups agree everywhere.

Right now `FolderTree::readTopLevel` iterates the directory's subfolders with the iterator's default link handling and folds every name into `childNamesFolded`, links included. `walk` uses `FollowSymlinks::noCycles`, so it descends through linked directories and records them in `parents` like real ones. When the name is not plain or `MB_CUR_MAX > 1`, `hasMatchingChild` falls back to `getNumberOfChildFiles(findDirectories, bundleName)`, which also counts a link to a directory. The comment on `walk` says it mirrors findBundleFolder's tree step. If that step skips links, which I believe it is meant to, the index and the finder can disagree. I still need to confirm that in the finder itself.

I'm switching both iterators to `FollowSymlinks::no`. That alone isn't enough, because the iterator can still report the link entry itself as a directory. So in both loops I'll also check `PlatformFiles::isSymbolicLink` on each entry's full path and drop links. Dropping them in the loop rather than filtering later keeps `parentIndex` and `parents` free of link paths.

For the fallback I'll call `folderHoldsBundleDirectly` from InstalledBundles.h. That way the slow path uses the same rule as the installed-bundle code instead of the framework's count. I need to check that it really ignores links and matches case the way `getNumberOfChildFiles` did for non-plain names. Otherwise the fast and slow paths would diverge in a new way.

Tests should cover three cases. First, a folder holding only a symlink to a directory with the bundle's name: `hasMatchingChild` should answer false on both the plain-name path and the fallback path. Second, a linked subtree should add nothing to the walk. Third, a real directory next to a link should still be found.